The move list in the game pane often shows a line cut in half at its bottom edge. When the current move is selected, it can land on that half-hidden line or jump to an awkward scroll position. The list should show only whole lines at any window size, and selecting a move outside the visible part should bring it in as the bottom line shown. The clock and opening texts should redraw cleanly when their text changes. The opening-book list should look and behave the same as the game list, without its own copy of the setup.

Today `GamePane` builds its move list as a plain `Fl_Hold_Browser` and sets it up inline: no format characters, the UI font and size, `FL_WHEN_RELEASE_ALWAYS`. `BookWindow` repeats almost the same lines for its list. In `resize` the list simply gets whatever height is left, `H - 2 * ch - 2 * bh`, so the inner area is rarely a whole number of rows and the last row is clipped. `SetList` clears the list, adds the lines, then calls `select` and `make_visible` on the chosen line. I don't rely on `make_visible` to place the line the way I want, so I want to control the scroll position myself.

I'll make a small `Fl_Hold_Browser` subclass, `ListBox`, that holds the shared setup and is used by both the game pane and the book window. It also names its frame explicitly with `box(FL_DOWN_BOX)`. That way `Fl::box_dh(box())` gives the frame's height, and I can subtract it to get the inner height. The header then has to include `Fl_Hold_Browser.H` instead of forward-declaring it, because the class derives from it. The book window header can forward-declare `ListBox`. The two list callbacks cast to the new type. Filling the list moves into `SetLines`.

Row height is the crux. FLTK exposes `item_height` only for an existing item, and the pane's `resize` can run before any moves are in the list. So `RowHeight` adds a sample line ("Xg", with an ascender and a descender), reads its height, removes it again, and caches the result. The cache matters because `resize` calls it often, and changing items each time would be wasteful. The font and size are set in the constructor, before any measurement, so the cached value matches the real rows. The sample line goes at the end and is removed by index, so an existing selection isn't disturbed.

In `resize` I trim the list height by `inner % row`, but only when the inner height exceeds one row. In a tiny pane I'd rather show a clipped single row than shrink the list to nothing. The trimmed pixels just stay as pane background above the buttons, whose positions don't depend on the list. `SelectShown` selects the line and computes how many rows fit, using `std::max(1, ...)` so a very short list never divides into zero rows. If the line lies outside `topline()` to `topline() + rows - 1`, it sets the top line so the selected one becomes the last row shown, clamped to 1 near the start. If the line is already visible, nothing scrolls, so stepping through moves doesn't jitter.

Separately, the clock, opening and eval `TextBox`es use `FL_NO_BOX`, which probably doesn't erase the old text before drawing the new. A shorter clock string could leave old glyphs behind. Switching them to `FL_FLAT_BOX` makes each redraw paint the background first.

For tests, I'd check that after a resize the list's height minus its frame is a multiple of `RowHeight()` whenever it's more than one row. I'd check that `SetList` with more moves than fit and a selection near the end leaves the selected line as the last visible row, and one already visible doesn't move the top line. The main window now traces the places of the board, game pane, annotation, search and status each time they change. A test can read that trace to confirm the shortened list leaves the parts without overlap, which still needs wiring up on the test side.